In the Qt form view, grids do not line up with the model. The horizontal scroll position is never reported back, so LeftCol goes stale. A user-widened column is not passed on even when AllowUserResizing allows it. Cell positions on screen drift from the model's CellLeft and CellTop, and the grid cannot scroll far enough to put its last row at the top, although the model allows that. The new spreadsheet control does not appear in the view at all. After a form is disabled and enabled again, its active control has lost keyboard focus. All of this should match the model.

Today the Grid kind is a plain QTableWidget in ScrollPerItem mode. The vertical scroll bar's value is treated as a row index and added to the fixed-row offset to produce TopRow. Nothing listens to the horizontal bar. In syncGrid the scroll values are set straight from TopRow and LeftCol. Column widths and row heights are just px(ColWidth) and px(RowHeight), and the header's resize mode stays Fixed whatever AllowUserResizing says. As a result, a user's horizontal scroll never reaches the model. Because the model counts a grid line after each cell in CellLeft and CellTop, every column also drifts from where the model thinks it is by one more line width than the column before it. Per-item scrolling also lets Qt stop once the last rows fit in the viewport, which falls short of the model's scroll range.

I want per-pixel scrolling that always lands on section starts. A small QTableWidget subclass overrides updateGeometries. After Qt computes its range, the subclass extends each bar's maximum to the position of the last section whenever the content overflows, so the last row or column can sit at the top or left edge. The valueChanged handlers then map a pixel offset to the section whose start is nearest, not just the one under the offset. That avoids jumping to the next row on a small nudge. The horizontal handler now calls scrollGridColumns. syncGrid scrolls through a helper that sets each bar to sectionPosition of the wanted section, calling updateGeometries first so the extended range is in place before the value is set. Keeping per-item mode and adding a horizontal handler would be less work, but it would still leave the range and the pixel offsets wrong.

Sizes become the cell size plus px(kGridLineWidth), and the header height and width get the same treatment. The horizontal header becomes Interactive when AllowUserResizing is 1 or 3. sectionResized reports the new size, less one pixel for the line, in twips through resizeGridColumn. That subtraction assumes the line is one pixel wide, which matches the size-plus-line rule only if px(kGridLineWidth) is 1. setColumnWidth inside syncGrid fires sectionResized too, so I still need to check that the gesture wrapper ignores calls made during a sync and that this cannot loop. AllowUserResizing now emits Prop::Appearance. It probably needs a look whether that reaches the grid's resync, since the handler here only schedules the grid for Cells and GridLayout.

The spreadsheet is large (kSheetRows by kSheetColumns) and sparse, so a QTableWidget full of items is the wrong fit. A QAbstractTableModel that reads CellText on demand is better, and it shows EntryText in the active cell while an entry is in progress. It holds the control's alive token so that late paint calls after the control is gone return nothing. Its refresh emits dataChanged over the whole range. syncSheet, called for Cells and GridLayout, refreshes the model, moves the current index to ActiveRow and ActiveColumn minus one, and scrolls to that index. A click selects a cell through selectCell with one-based indices. Editing stays off in Qt because typed keys go to the model. The Spreadsheet kind also has to count as focusable.

Disabling the window makes Qt drop its focus widget. On re-enable I look up the form's ActiveControl and resync its focus if it has an entry.

Tests should cover several things: scrolling the bar to just past a row start still gives that TopRow; the last row can become TopRow; LeftCol follows horizontal scrolling; the pixel positions of cells agree with CellLeft and CellTop; a resize reports the expected twips and only when resizing is allowed; the spreadsheet shows an entry in progress in the current cell and follows ActiveRow and ActiveColumn; and focus returns to the active control after the form is enabled again.